When Tessarine is run from a script with "/quit" (for example "tessarine /swi_ap=1 /quit") and the disk holding it cannot take the preferences, because it is full or mounted read-only, the run should not wait for someone to answer a warning. Today the warning probably comes up as a dialog that nobody is there to close. The run should end by itself with a failed exit status, say on standard error why the save failed and name Tessarine.ini, and leave the existing ini file byte-for-byte as it was, so unattended runs never stall and never lose settings.

This test file already starts the real program in a subprocess: the "Program" test copies the binary, runs it with the ini file beside it and reads back what was saved. The new batch behaviour is end-to-end: the switch parsing always honours "quit", warnings go to standard error instead of a box, and the save-mode question is skipped. So I want a test at the same level, against the real binary and a real disk that refuses to write, not a mock of the preferences writer. A mock would not show whether a half-written ini file is left behind, and that is what matters most here.

I need a small disk I can make full or read-only, so I bring in the scratch-mount helper. It is sized at the binary plus one megabyte, enough for the copy and the ini but easy to fill. Mounting may need rights the test machine lacks. When the mount is not valid, I skip with the helper's stated reason rather than fail. I run the scenario twice in one loop, once with the disk filled and once remounted read-only. The two refusals probably reach the program differently: a full disk can accept an open and then fail part-way through the write, while a read-only one fails at once. Both must end the same way.

Before the refusal I write the ini through TIniPreferencesMan with a ShowForm value (PanneauActif set to 3), so the file is not empty and a truncation would show. Then I read its bytes, make the disk refuse, and start the copied binary with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a temporary folder, so nothing from the user's own settings interferes. The arguments are "/swi_ap=1" and "/quit".

The test must pin down four things. The process finishes within 30 seconds, which fails rather than hangs if a dialog still blocks. The exit code is 1. Standard error mentions Tessarine.ini. After that I reread the file and compare it with the saved bytes. The wait and the final comparison carry "full" or "read-only" so a failure there says which case broke.

Separately, the registry-mode test opens the hive with a bare false as its second argument. I am replacing that with the named TRegistryHive::ReadOnly, since a bare boolean there says nothing about what it means. The test should behave as before: it opens the hive after the form is gone and reads the BasculerVue value.